This test helper header no longer matches the formatting the rest of the codebase now follows. Its include grouping, one-line function body and an overlong line differ from the reformatted sources. It should be brought into line so formatting checks and diffs stay clean, with no change in behaviour.

The helper header includes the Qt headers, then gtest in its own block set off by blank lines, then the standard headers. `qcolor` is written on a single line, and the `QColor` construction in `over` runs past the line width the other sources now keep to. The surrounding sources are being reformatted to one style. That style appears to drop namespace indentation, expand short function bodies onto separate lines, wrap long argument lists and stop separating include groups with blank lines. This file needs the same treatment, or the formatter will keep flagging it.

I'll apply the formatter's output rather than hand-edit, so nothing drifts. With the blank line gone, gtest sorts between `cmath` and `ostream`. `qcolor`, `over`, `colorNear` and the rest stay exactly as they compute now. No test needs to change. The existing tests that use these helpers should simply still compile and pass, which confirms the reformatting is purely cosmetic.